Test waits are scattered with ad-hoc time-outs: the CLI process helper defaults to 20, 30 and 60 seconds, and other tests hard-code 2s, 30s or 60s. On busy CI machines the shorter ones can fail spuriously. Every test wait should use one generous, shared bound.

Right now the `CliProcess` header defaults `nextStdoutLine` to 20 seconds, `wait` to 30 and `runCli` to 60. Call sites then override these with their own literals: 60s in the device sign-in helper and the local-service test, 30s for the laptop's completion poll, 2s when draining leftover output, and 30s in the platform future waits and the main-queue `runUntil`. A generous `kWaitBound` of 60 seconds already exists, but it lives in the callback test support header, inside `velqo::testing`. That header pulls in account callbacks, so the CLI helper shouldn't depend on it. I'll move the constant into a small header of its own, `support/wait_bound.hpp`, and have the callback header and every waiting test include that.

The defaults in this header become `testing::kWaitBound`. Call sites also stop passing literals, so tuning the bound later means editing one place. One catch is the 2s drain loop after `wait()`: it now uses the full bound. The process has already exited by then, so `nextStdoutLine` should probably return nothing as soon as output ends. It needs a look to confirm that the end of output is detected without waiting out the time-out. Tests in `velqo::testing` can name `kWaitBound` unqualified. Nothing new needs testing; the existing suites should pass as they do now.